When a module restarts (for example during a firmware update), it accepts TCP connections and then drops them until it is ready again. Today the socket stream reconnects silently each time, so the link above thinks the connection is alive and never notices the module went away. A reconnection that fails before any data arrives should end the stream and report a connection loss.

Today sReconnect holds connectLock, checks whether another caller already reconnected since the `seen` generation was read, and otherwise calls sSocketStreamReset. Every read or write failure therefore produces a fresh socket, and a restarting module that accepts and immediately drops connections keeps the stream looking connected. The layer above never sees a disconnect, even though nothing has come back over the link. The fix is to treat a new connection as unproven until a byte arrives over it. If an unproven connection is lost, the next reconnect does not open another socket. It clears `connected` and returns aErrConnection, so the stream ends.

I track this with an atomic `unproven` flag on SocketState. sReconnect sets it only when the reset succeeds. sSocketStreamGet clears it once it has bytes that belong to the current generation, after the stale-generation check, so bytes from the old socket never prove the new one. A retry counter or timeout would be the other option, but they only guess. Receiving a byte is direct evidence. The first connection starts out proven, so ordinary drops still get one reconnect. Tests should show that a drop after a reconnect with no received data ends the stream, and that receiving one byte allows a later reconnect.